In the face detection routine, the comment about the Canny pruning flag sits above the block that lazily builds the cascade classifier, not above the `detectMultiScale` call that uses the flag. Anyone reading it is pointed at the wrong code. The comment should sit with the call it explains, so the odd choice of flag is understood where it is made.

Today, inside `DetectFaces`, the comment saying the Canny flag is ignored by the newer cascade format sits right before the `if (!Detector || Detector->empty())` block. That block makes a new `cv::CascadeClassifier` and reads it from `FaceCascade->getFirstTopLevelNode()`. Only after it comes the `detectMultiScale` call that passes `cv::CASCADE_DO_CANNY_PRUNING`. So the comment reads as if it described how the detector is built. That is misleading, and it will get worse if more setup code is added there later.

I'll move the two comment lines so they sit just above `Detector->detectMultiScale(...)`. The text stays the same, since it is still accurate. I considered rewording it or dropping the flag, but the flag is there on purpose for old-format cascades, so only the placement is wrong. Nothing about behaviour changes: the arguments, the lazy build and the resize all stay the same. No test is needed beyond confirming the build still passes.